Running an audio file through the host works only with a VST2 effect, and only out of place: the file path is wired to the VST2 record and its types. We want the audio-file run to take whatever processor the host drives, whether a VST2 effect or another plug-in format. The user should also be able to choose in-place processing for file runs, as they can for the generated signal. Then file processing matches the signal run and isn't tied to one plug-in API.

Right now AudioFileRun::process takes an Effect& and a VstInt32 block size and builds a BlockRunner from the effect. Its loops count channels in VstInt32, and runner.run gets the frame count cast to VstInt32. The runner already hides the buffers. The only things tying this file to VST2 are the Effect type and the VstInt32 spelling.

I'll switch the parameter to BlockProcessor&, which Effect now derives from. Effect exposes inputs(), outputs() and process(), and the last of these wraps processReplacing. I'll pass blockSize as int and add an inPlace flag, which goes straight into BlockRunner so the runner decides whether outputs share their input buffers. The VST2 types here become plain int. I could template process on the processor type, but the runner already works through the interface, and a virtual call per block costs nothing next to the file I/O. The mono-feeds-every-input rule, the zero-filling of inputs beyond the file's channels, and the "no outputs" failure message all stay as they are.

The header comment and declaration need to change with this, and so does the stub build's process signature. The caller has to pass options' inPlace, which probably needs a look where AudioFileRun is used. A test should run a file in place through the probe plug-in. The probe reports in-place blocks as a road error, so that combination should fail, while out of place should still pass unchanged. Mono and multichannel files should also still map channels the same way.